When the port's input queue already holds bytes, the non-blocking reads (ReadAvailable and the link's ReadByteIfAvailable) still go through the port's read time-outs. Each byte then costs a wait for the line to become readable. Bytes known to be queued should be read at once.

ReadLocked currently always passes CurrentTimeouts() to the device read. ReadAvailable first queries the status and caps the count at status.inQueue. CPortLink::ReadByteIfAvailable checks InQueue() and then calls ReadByte. In both cases the queue has just been counted, yet the read still runs under the port's time-outs. As the comments say, a read under those time-outs first waits for the line to be readable, which is an extra system call for bytes we already know are there. I want ReadLocked to take the time-outs as a parameter. Read keeps passing the current ones. ReadAvailable and a new buffered read pass a return-at-once set (ReadIntervalTimeout MAXDWORD, the rest zero). I prefer this to temporarily changing the port's stored time-outs, because that would race with other readers holding the shared lock.

ReadByteIfAvailable should use the new buffered read and return 0 if no byte arrives. A test can wrap the device so it records the time-outs of each read. It should check that ReadByteIfAvailable makes exactly one read, and that this read uses the at-once values.